`orrin pack create` cannot write an archive to standard output. Piping it, as in `orrin pack create - dir | ssh host ...`, should work. When the archive does go to standard output, the summary line "created ..." must not be mixed into the archive bytes. It should appear on standard error. The help text should say that "-" means standard output.

Separately, `orrin pack list` on a damaged or truncated archive prints whatever entries it can read and looks successful. It should fail with an error instead of printing a partial listing.

Today `create` builds the archive, calls `archive.write(o.archive, o.level)` and then always prints the "created <path>: N files, B bytes (version, algorithm)" line to `ctx.out()`. The file-writing layer is gaining support for "-", /dev/stdout and /dev/fd/N as the process's own descriptors. Once that lands, the archive may itself be going to stdout. Printing the report to the same stream would corrupt the piped archive.

I will not compare the path against "-" myself. Instead I ask `orrin::processDescriptorOf(o.archive)` and send the report to `ctx.err()` when it returns `STDOUT_FILENO`. That covers /dev/stdout and /dev/fd/1 too. Every other path keeps the report on `ctx.out()` as before. This needs the `base/FileUtil.h` include, and the ARCHIVE option's help text should mention "-". I should probably check that `STDOUT_FILENO` is reachable through existing includes. I also need to confirm that `write` really routes "-" through the writer and does not create a file literally named "-".

For `list`, `open` reads the entries but apparently does not check payload integrity. A truncated archive can therefore still list its entries. Calling `archive.verify()` right after `open` makes damage an error before anything is printed, which avoids half-printed output. The cost is reading the whole archive for a listing. I accept that for correctness.

Tests should cover three cases. First, `create -` produces a valid archive on stdout with the report only on stderr. Second, a normal path still reports on stdout. Third, `list` on a truncated archive fails and prints no entries.